Printing in the desktop program depends on an installed default printer. On a machine without one, printing is treated as unavailable, so a user there cannot produce any report at all, not even a PDF. Printing should always be possible, with a PDF file offered as a destination next to the installed printers. The print command should reach the active window, or whichever window's menu asked for it. Autoread should also print a diagram per channel on its own, without asking.

Today main asks QPrinterInfo::defaultPrinter() and sets ctx.DruckerVorhanden from whether that result is null. So the whole print feature hangs on the system's printer setup, and a system with no printer gets no reports. Nothing in main connects a print action to the windows. The autoread pipeline has no way to print either. Since a PDF file is always a valid target, the flag can simply be true. The question of which printer to use belongs in the print dialog, not in a startup check, so the QPrinter and QPrinterInfo includes leave main.

I would rather not put the routing inside main. I am adding a DruckAnbindung object, built from ctx, mdi, steuerung, loggerFenster and kindFenster, in the same style as the existing saving and autoread wiring. It picks the target from the active window or from the window whose menu asked. The per-channel diagram printing goes into LoggerDiagrammeDrucken in the print UI code. Autoread then gets a drucker callback that passes the model, the caption and an out-parameter for the failure reason, using the same print service as the dialog path. That way both paths go through one service. The callback captures druck by reference, so druck has to live as long as the autoread pipeline; both are locals in main, so that holds.

Other places also need work: DruckAnbindung itself, the pipeline's drucker member, and any code that used to rely on DruckerVorhanden being false. The command-line tool gains a report verb that runs on Qt Gui, on the offscreen platform when no platform or display is set. That verb probably shares the drawing code with this print path, but I still need to check that. Tests should pin down three things: print entries are enabled with no printer installed, PDF output is produced, and autoread prints one diagram per channel and returns a failure reason when printing fails.